On the desktop, web pages are shown by WebKitGTK widgets laid over the painted window. Any view that should sit above a page, such as a toolbar or a dimming alert, ends up hidden under the page. Views above a web view should paint over it and take its clicks, as they do on the phone.

Today the Painter paints every view's background and content into one surface, and the canvas first clears that surface to white. The web widgets then sit on top of it in the overlay, so they cover whatever the app puts over them. To fix this, I put the widgets below the canvas. That only works if the painting leaves each web view's area transparent. So the Painter needs a predicate, given by the host, that marks which views are cut out. In paintLayer, a marked view gets its rounded box filled with CAIRO_OPERATOR_CLEAR in place of its background. That clears whatever its ancestors painted there, while siblings painted later, like a bar or a dim overlay, still land on top. A std::function keeps the Painter free of any GTK or WebView knowledge. The window canvas passes WebViewLayer::showsNatively as the predicate.

Some other pieces have to change with it. The white pre-fill in the draw function has to go. The backing surface must be dropped when the predicate changes, because it was painted without the cut-outs. Pointer input also needs a contains override that uses the app's hit test, so a click reaches the page only where the page is the view that gets hit. The test should check four things: a cut-out area is fully transparent, views above it still paint, a translucent dim keeps its alpha over the hole, and a damaged-area repaint keeps the area cut out.